Several test fixtures each carry their own identical copy of a helper that lists the titles of the season's history entries. The copies are duplicated boilerplate and can drift apart, and one copy already has a stale comment. The tests should share one definition.

Today each fixture has its own Historique() method. It loops from 0 to Exercice.Agenda().NbLignes() and appends GetLigne(i)->Intitule() to a QStringList. At least three test files hold the same body. In one of them the comment claims the first "Création" entry is set aside, but the loop starts at 0 and skips nothing. That is exactly the drift duplication invites. I'll move the loop into a free function Historique taking the season, in the shared support header support/Saisons.h. Each fixture then keeps a one-line member that forwards to ::Historique(Exercice).

The global-scope qualifier is needed because inside the class the member name hides the free function. Keeping the members means existing test call sites stay untouched. The behaviour must stay identical, every entry from index 0 included, and I'll fix the misleading comment. The free function probably takes the season by const reference. I still need to check whether other fixtures have their own copy and should be converted too.